Windows that ask before closing handle the close inconsistently, and only dialogs can use the shared close helper. If a window's closing work fails (a network error, say), the window stays open after the user said Yes. Every confirmed close should go through one path. It should always close, report any failure, and then refresh whatever sits behind it.

Today CloseWhenConfirmed takes a QDialog and a single `closes` callback. That callback both asks the question and does the closing work, then returns whether to close. Because asking and work are mixed, a throw from the work inside runInSession means the bool never turns true, and the window stays. Forms like frmPatientResultInquiry (in reject) and frmCommBBK (in closeEvent) therefore write their own versions. I'll split the call into the question (`confirmed`) and a Closing struct. The struct holds `work` (part of the close, run in session so failures get reported), `afterwards` (run after the window is hidden) and `result`. I'll also accept any QWidget: a dialog calls done(result), and anything else is hidden.

There is one edge case. A message box from the work might be closed by another user's unlock, and that unlock has already closed the window. So I record sessionNumber before asking, and if it has changed I return without accepting the event and without running `afterwards`. The callers then reduce to the new call. A test should check three things. No keeps the window open and skips `afterwards`. Yes with work that throws still closes the window with Accepted and shows the error once. `afterwards` runs exactly once, after the window is hidden.